The データ取込 (data import) tab in the main window does nothing today. Choosing it hides the other panels and leaves the area blank. The commands its pages send are ignored: CSV registration and its preview, the backup and old-data restore pages, restore itself, and the end of a download. Users cannot register CSV data or restore earlier price data from the application. The tab should show a working import panel with its registration, backup-restore and old-data pages. Registration and restore should run without freezing the window and report their progress and results. Closing the window while a job runs must not crash.

Right now the main panel creates only the home and settings panels. ChangeTab hides both and shows one of them for "ホーム" or "設定". Any other caption shows nothing, and a comment says "データ取込" will get its panel once it exists. In OnCommand, every import-related id falls into the default branch: the registration preview, registration, the old-data and backup pages, restore, and kDownloadEnded (1124). That branch comment lists 147 to 153 and 1124 as page work with "no page, nothing to open". So the cause is simply that nothing is wired up. There is no panel for the tab, no pages in the side dialog, and no handler for the commands.

My plan has four parts. The panel gets a DataTorikomi member. Its window is created in OnCreate alongside the others and hidden straight away. OnSize gives it the same rectangle as home and settings, and ChangeTab shows it and calls InitPanel when the tab is chosen. The three pages (CSV registration, backup restore, old-data intake) go into the property dialog's control list through sidePages, so the dialog owns them and slides them in like the other side pages. The destructor therefore must not delete them itself. Before leaving the import tab for another, I save the CSV reading panel's layout. That only happens when the panel was visible and the new caption differs, so re-choosing the same tab does not save needlessly.

The real work is registration and restore, and those are long jobs. Running them inline in OnCommand would be the obvious route, since the handler is right there, but it would freeze the window for the whole import. The class already has jobThread, restoreThread and an atomic cancelFlag, so the design clearly expects background threads. I am putting the thread handling in a separate ImportJobs object that the panel owns, rather than spreading it through MainPanel. The jobs report back only by posting ids to the main panel: kJobProgress for new progress texts, and kTourokuEnded and kFukugenEnded when a job finishes. The status bar, the loading popup, the join and the final report then happen on the UI thread. All these ids, plus the page commands and kOldDataTake from the old-data page's 実行, go to one OnImportCommand with the low word of wParam and lParam. kDownloadEnded now means the registration folder is read again, so it goes there too.

Shutdown is the edge case that matters most. A job uses the panel, its pages and the application object. If the window closes mid-registration, those could be destroyed under it. So the destructor sets cancelFlag, then asks ImportJobs to stop both threads with an INFINITE wait, passing the addresses of jobThread and restoreThread. Only after that does it delete ImportJobs, then the import panel, then the dialogs. I create ImportJobs after the dialog and the pages, so everything it touches exists first. I also reset both thread handles to nullptr there; that is harmless, because the initializer list already sets them.

Other pieces need to change alongside this. The class declaration needs the new members and OnImportCommand. I am adding the ids kOldDataTake (154), kJobProgress (1125), kTourokuEnded (1126) and kFukugenEnded (1127) to the command list. ImportJobs needs its implementation. I still need to check which header declares OldDataFukugenP, since I only include the backup, CSV, import and jobs headers. The default comment in OnCommand shrinks to the ids still unserved, and the ChangeTab comment now names only "印刷".

A test should cover several things. Choosing the import tab shows the panel at the pane's size and hides the others. Leaving the tab saves the CSV layout. Each page command reaches the handler. A progress post updates the status bar. The old-data 実行 reports that nothing was taken over. Most of all, closing the window while a registration or restore is running should cancel the job, wait for it, and tear down without touching freed pages.